The profile-based world-point layouts should load their own calibration programme before writing points, instead of depending on whatever profile was loaded earlier. Layout 8's cameras 1 and 2 should take their points from whether the yk3 profile actually loads. Layout 14 should load fw_cfg.txt, but only when the square-size word is 201. Without this, the points change with the order of earlier calls, and calibration results become hard to reproduce.

The world-point layouts read a process-wide calibration profile, reached through CalibProfile(). For layouts 8 and 14, the points that get written depend on which programme is in that record. As I understand it, the computation probably does not load the programme for these layouts before writing. The output then follows whatever earlier code happened to leave in the global record, so the same inputs can give different rows. The fix belongs in the world-point computation, which must trigger the load first. That code needs a look for exactly where the layout dispatch happens.

I prefer loading inside the layout path over asking callers to preload. The layout code is the one place that knows which programme it needs and under which condition. For layout 14, that condition is gv().targetDimA == 201, and fw_cfg.txt is loaded only then. For layout 8, cameras 1 and 2 pick between two coordinate lists depending on whether yk3_cfg.txt loads. When the file is missing, the other list is used rather than an error being raised.

The test starts by resetting CalibProfile() to an empty record. With fw_cfg.txt present but targetDimA not 201, the tag must not be 2. Once targetDimA is 201, the tag must become 2. Layout 8 without yk3_cfg.txt must give row 4 as -2400 and -3300. After writing four lines of twelve values to yk3_cfg.txt, the tag must be 19 and row 4 must be -1200 and -2700. The test resets the profile at the end so that the global state does not leak into other tests.